Two things go wrong when a browser without a session reaches the portal. First, the login and message pages come up unstyled and without their scripts or login picture, because their stylesheet, scripts and image sit behind the session check like every other page. Second, after a successful login the user always lands on the front page, not on the deep link they first asked for, so bookmarks and shared links are lost. The login page should load fully without a session, and a login should return the user to the page they originally asked for on this portal.

Today Identify sends a browser without a session to kLoginPage when the request arrived on the main port. Otherwise it sends it to the login page on port 2381 of the server name. Either way, nothing about the original request survives. Login reads only user and password through ReadLoginForm. On a failed sign-in it redirects to "/drklogin.php?error=1", and on success it sets the cookie and redirects to "/". The kPublicPaths table lists the login endpoints, the message page, registration and the favicon, but not the files those pages load. So kel.css, kel.js, message.js and custom.jpg fall to the session check, and an anonymous login page is requested but never styled or scripted.

The asset part is simple: add those four paths to kPublicPaths with the same false flag the neighbouring entries use. They are static files the login and message pages need before anyone is signed in.

For the return, I want the asked-for page to travel with the request instead of being stored server side. Identify builds a "next" query on the login redirect from r->unparsed_uri. It skips the bare "/" because that is the default destination anyway. The login form then has to post that value back as a field named "next". That means the login page needs a look so it copies the query parameter into a hidden field; I cannot finish the round trip here alone. ReadLoginForm gains an optional next out-parameter that defaults to nullptr, so other callers that read only the user keep working unchanged. On failure, Login carries next onto the error=1 redirect with "&" as the joiner, so a retry still returns to the right page. On success, it redirects to next when it passes the check and to "/" otherwise. I only add next on the main-port branch. The off-port redirect goes to a different port, so I leave that URL as it is.

The value arrives from the client, so I accept only a path of this origin. That is what ReturnPath enforces. The value must be at least two characters long and start with '/'. Its second character must be neither '/' nor '\', which rules out "//host" and its backslash variant that some browsers treat the same way. No character may be below 0x21, equal to 0x7f, or a backslash, so spaces, control characters and header-splitting bytes are out. A scheme-qualified URL fails the leading-slash test. A lone "/" fails the length test, which is harmless since "/" is the fallback. NextQuery wraps the check and percent-encodes the value with ap_escape_urlencoded, so a query string inside the original URI does not bleed into the login page's own parameters.

The edge cases I weighed: an unparsed_uri that is null, handled by the explicit check; an empty next field, which fails ReturnPath and yields "/"; and a query that is already present, which is encoded as part of the path. The strings returned to Redirect must outlive the std::string temporaries, so I copy them into r->pool with apr_pstrcat and apr_pstrdup instead of passing c_str() of a local.

A test should pin ReturnPath down directly. It should accept "/a" and a path with a query. It should reject "", "/", "//x", "/\x", "http://x", and values with a space, a tab, 0x7f or a backslash. It should also check that NextQuery produces an encoded "?next=" or "&next=" and returns an empty string for rejected input. A request-level check should confirm that the four asset paths are reachable without a session.